Observers of a computed key, such as a full name built from a first and a last name, hear nothing when the underlying keys change. Today a key is reported only when something announces that exact key. I want a class to declare, in its key table with RLKeyTable::dependsOn, which key paths a key depends on, including paths through other objects. Observers of that key should then get a change with its own old and new values whenever a dependency changes. Keys that are declared on each other must not loop. Subclasses must be able to declare different dependencies.

Right now observeKeyPath registers an entry for the first key of the path and rewires nested observations for the rest of it. Delivery only happens through the will/did announcements of that exact key. A computed key like fullName has no setter that announces anything, so its observers are never told about changes. The only workaround is to have every setter also announce each dependent key by hand, and that falls apart once the dependency runs through another object, as with partner.name.

My plan is to expand the declaration when an observation is registered. When observeKeyPath reaches a key whose key table declares dependencies, the entry also observes each of those paths and keeps the tokens with itself, so they end when it ends. On the will half of a dependency change, the entry reads the key's current value if the observer asked for old values, and stores it as the old value, keyed by the current thread. It also delivers a prior notification if the observer asked for one. On the did half, it takes that stored value back out and delivers a setting change with the old value and the newly read value. Storing old values per thread matters because changes on different threads can interleave, and a single slot would mix them up. Looking the declaration up in the object's own key table is what lets a subclass declare different dependencies.

Keys declared on each other, like loopA and loopB, would keep expanding forever. A private overload of observeKeyPath therefore carries the list of keys whose dependencies are already being expanded along this chain, and it stops when a key comes round again. A dependency path such as partner.name goes through the existing nested machinery, so replacing the partner should also be reported.

The notification centre needs a token that ends its registration, instead of its own handle plus removeObserver. For that I am moving RLObservationToken into its own header so both parts can share it. The centre's private part becomes shared, so that a token outliving the centre ends nothing. I am also reordering setValueNotifying to take the key first, and every caller needs updating. The core code that reads values must also adapt to valueForKeyPath returning a result instead of filling an error. Tests should pin down:
- fullName fires with the right old and new values when first or last changes;
- partnerName follows both a partner swap and a name change;
- the loop keys deliver without recursing;
- a subclass's declarations take effect.